The bit reader only hands out up to 25 bits at a time through Peek, so a decoder that wants to take several codes in a row (Huffman values, sign bits) has to peek again for every one. Decoders need a wider lookahead they can consume from locally before advancing the reader, so hot decoding loops can run faster.

Today Peek(n) loads eight bytes at the byte position of pos_, byte-swaps them to big-endian, shifts out the pos_ & 7 bits already consumed, and keeps only the top n bits. At or past limit_ it returns 0. The shifted 64-bit word already holds at least 57 valid bits, since the shift is at most 7, but the truncation to 32 bits throws most of them away. A decoder that reads several short codes back to back therefore repeats the memcpy, the swap and the limit check for each one.

I want to return that whole left-aligned word as Window() and write Peek(n) as Window() shifted down by 64 - n. Peek's results stay exactly the same, and the behaviour past the limit is unchanged. Callers take bits from the top of the window and then call Skip() for the number they used. The comment has to say that only 57 bits are guaranteed, and that the window is zero once pos_ reaches the limit. Bits in the word from just before the limit are not masked, so callers must still check against limit_. A test should check that Window() >> (64 - n) equals Peek(n) at every bit offset, and that the window reads zero at the limit.